When the binary map file cannot be opened because the system is out of memory, the loader reports it as a file that cannot be opened and ends the run. It should be treated as a memory failure, as the marker-file reader and the output-file code already do, so that running out of memory is reported consistently.

Today MRC::loadMapFile checks that the path is a regular file, then opens a binary std::ifstream. If the stream is bad, it calls exitWithError with "Can not open binary input file" and the file name. That message is wrong when the open failed with ENOMEM, because the stream's own bookkeeping could not be allocated. The marker-file reader already throws std::bad_alloc in that case. The code that opens files being written has a local throwIfOutOfMemory helper that does the same.

Rather than copy that check a third time, I move the helper into a shared OpenFailure header and use it from all three places. In the loader I set errno to 0 before constructing the stream, so a stale value is not misread. I call throwIfOutOfMemory only when the open fails, and keep the existing exit for every other error. The includes need cerrno and the new header. The old copies and their now-unused includes of new should go from the other two files. A test should pin down that an open failing with ENOMEM throws std::bad_alloc and does not exit, and that a missing or unreadable file still gives the same message.